In French, a screen's captions can pick the same Alt-key mnemonic as the main window's menus or its Next and Previous buttons. The same shortcut then answers two controls. A screen's French captions should always take keys that the main window does not hold.

In LoadLanguages, ApplyFrenchCaptions assigns French captions to the menus, toolbar and tooltips. Each screen applies its own French captions through the same machinery. When picking letters, KeysKept only avoids the keys of captions in the same window that the list leaves as they are. The main window's menus and its btnNext_ and btnPrevious_ buttons are a different window from the screen, so their keys are invisible to it and a screen can reuse them.

I'll keep a process-wide set of reserved letters that KeysKept starts from, filled by a ReserveKeys call. The main window clears the set before captioning itself, so its own choices stay free. After that it reserves the mnemonic letters of the Next and Previous texts and every menuBar action. Screens captioned later then steer around them. The set depends on load order, which is probably fine, since LoadLanguages runs before screens open and resets on every language change. A test should open a saved file on the Results screen. It should then check that PneumResults' mnemonics don't collide with the main window's keys.